DR update values carry their source map as owning shared pointers. Every segment pushed while shifting, and every copy of an update's sources, adjusts a shared reference count. Sources should become plain, cheap-to-copy records. Line attribution must stay correct: tools that print it now, and tools that keep an update past the sink call, must still map each bit to its TDI line.

Today each `ValueSource` holds a `std::shared_ptr<const kelsvfreader::DigitLines>`. So does `ChainPlayer::Impl::scanTdiLines`. Each new entry in `drSegments`, each copy into the update's sources, and each copy into an `Effect` in `EffectQueue` touches the reference count. Most of these copies only need the map during the sink's call. I will make `tdiLines` a raw `const DigitLines*`. Its stated contract is that it is valid during the call, and a holder that needs it longer calls `shared_from_this()`. For that, `DigitLines` derives from `enable_shared_from_this`. This only works if every map is created and owned by a `shared_ptr`; `body.tdiLines.get()` suggests it is, but `takeDigitLines` still needs a look. The header then no longer needs `<memory>`.

Ownership has to move to the places that outlive a statement. A DR update can span several statements, so the player keeps a `drSegmentLines` vector alongside `drSegments`. It fills it when it pushes a segment with a map and clears it in `captureDr`. `EffectQueue` keeps `sourceLines` per effect, swaps it in and out of slots, and clears it on reset. `playScan` sets the pointer to null for IR scans. `keepTdiLines` skips taking lines when the lexer has none and the values hold none. Tests should cover a DR update built from several statements, where an early statement's body is gone before the update is emitted, and still check `lineOf` per bit. They should also cover an effect read after the sink call returns, and an IR scan between DR scans.